Exporting a sound map blocks the message thread for the whole write. With a large kit the editor freezes with no sign of progress, and there is no way to stop an export that was started by mistake. If it fails, the user gets only a bare "Error Writing File!" or "Error Creating File!" and no reason. The export should run while the UI stays responsive. It should show how far it has got and which sound is being written, and the user should be able to cancel it, leaving the target file untouched. Failures should explain what went wrong.

Today writeFile builds a TemporaryFile beside the target and opens a FileOutputStream on it. It calls writeCompressed, which wraps the stream in a GZIPCompressorOutputStream at the default level with window bits 0. writeData then walks tracks[firstTrack..lastTrack] directly: header, version byte, then each track's byte, play style and sound count. Each sound is written with writeSound, which writes every channel's samples in one out.write per channel on little-endian hosts. The only outcome is an error string, and the caller passes processor.sequencer.tracks straight in. All of this runs on the message thread, and the audio thread must stay away from those lists and buffers until it finishes.

To move the write onto its own thread, the data can't be read from the live tracks. Once the export isn't blocking, sounds can be replaced and played while it runs. So I'll take a copy first, on the message thread, after waitForSoundRequests: every sound's settings plus a makeCopyOf its active samples, grouped per track with the track index and play style. That snapshot type also goes in the header so the caller can hold it. It costs memory equal to the kit's samples, but that is the price of a consistent file with no locking against the audio thread. Copying is fast compared with compression.

Progress needs a total and frequent ticks. I'll count bytes of the uncompressed layout, because the compressed size can't be known ahead. dataBytes() must add up to exactly what the writer emits: header plus version plus end marker, per-track head, per-sound head, and channels × frames × 4. To keep the two from drifting, the writer owns the size constants, trackHeadBytes and soundHeadBytes, and dataBytes reuses them. Writing a whole channel at once would leave long silent stretches, and a stop request would wait for the whole channel to compress. So samples go out in blocks of 65536 frames, with a progress call after each block and after each sound. The callback returns false to stop, and once it does, every later call sees the writer as stopped. The message names the current sound, like "Track 3: kick.wav".

writeFile gets to return an outcome with a kind (written, cancelled, failed), a title and a reason. I wrap the caller's progress so I know whether a false return meant cancel or a real write failure. On cancel I return right away: the TemporaryFile is deleted and the target stays as it was. Otherwise I check the stream status and report its error message. If the write returned false without a stream failure, the only remaining cause is a sound with more than maxStoredChannels channels, and the reason says so. A failed replace says the file couldn't be replaced. The old writeData, writeCompressed and writeFile overloads that take tracks stay as thin wrappers: they take a snapshot and return what they returned before, so other callers keep working. I'll also rename the compression constant, since it isn't a "default" for a caller to override.

On the command side, exportSoundMap takes the snapshot and runs writeFile inside a BackgroundJob shown through a ProgressWindow. It maps bytes/total to progress, guarding the total to at least 1, and handles the three outcomes. Cancelled shows nothing. The benchmark's kit builder probably moves to a shared helper so tests and benches can build the same kits.

Tests should check that the last progress call reports exactly dataBytes(). The bytes written through the snapshot path must match the tracks path byte for byte. Returning false from progress mid-sample must leave an existing target file unchanged and give kind cancelled. A sound with 128 channels must give failed with the channel reason.